While the asset list is in ordering mode, a user can save an order built from positions that another user has since changed on their own connection. The stale order then silently overwrites the newer one. If any position the save writes was stored by someone else after the list was read, the whole save should be refused with "保存排序失败". Ordering mode and the user's arrangement should stay on screen so they can save again. A change to anything the save does not write, such as an asset's name, should not block it.

The order save probably writes each row's sort value through the list's update, and that update finds each row by its key alone. If another user saves a different order in the meantime, our save still finds every row and overwrites their positions with an order computed from values that are now stale. The user is told "保存排序成功" and nobody notices. The update layer can now also compare the other updatable columns with their values as retrieved (UpdateWhere::KeyAndUpdatable), so a row another user changed is not found and the statement fails. I want the order save to rely on that. It then fails inside its own transaction and rolls back, so nothing of it is stored.

Re-reading the positions before the save, or locking them, would also work, but both add a separate round-trip. Comparing inside the update's own where clause is simpler and cannot be overtaken between the check and the write. The comparison must cover only what the save writes, meaning the sort position. If the name were compared too, an unrelated rename by another user would refuse the save for no reason. A refused save must also leave the list pending, keep ordering mode on and keep the user's sequence, as the existing failed-save test already expects for other failures.

The test runs both cases against a freshly seeded table. It moves C up to get A, C, B, and then commits a change from a second connection. For the sort change it checks that the other user's positions survive (A|10, B|1, C|30), that the failure message appears, and that the list still reads A, C, B in ordering mode. For the rename it checks A|1, B|3, C|2 and the success message.